The volume device takes over the server connection's single event subscription, so nothing else on that shared connection can follow server events without silently breaking the volume device's stream tracking, or having its own events taken away. Several parts should be able to follow the events they want at once, and keep them across reconnects.

Today PulseVolumeDevice::Subscribe installs its own subscribe callback on server_.Context() and calls pa_context_subscribe with the sink-input mask. It keeps subscribed_ and open_ so that ConnectionLost forgets the subscription and ConnectionRestored resubscribes. A context has exactly one callback and one mask, so a second subscriber (for example, something watching sources come and go) would replace the volume device's callback and mask. The fix belongs in PulseServer, which owns the connection. It keeps a map from listener to mask, ORs all the masks into one subscription, and dispatches each event by facility bit. Connect resubscribes any new connection, so the device no longer needs its flags or a ConnectionRestored body, and Close can simply listen with mask 0.

There are some edge cases. Listen before any mainloop only records the mask. Dispatch iterates over a copy of the map, because a listener may stop listening from inside its own event. I still need to check that the destructor makes sure the device is no longer registered as a listener. Tests should cover two listeners with different masks each getting only their own kinds, the subscription coming back after a reconnect, Close stopping events, and a listener that removes itself mid-event.